The loan's "figures may disagree" mark is a 16-bit integer that only ever holds 1 or 0. Every reader has to remember that 1 means the figures may disagree and 0 means a solver made them agree. Tests compare it against numeric literals, and the fuzz harness checks it against 1. The mark should be a plain yes/no value throughout the loan model, the solvers, the entry code, the file reader, the fuzzer and the tests. That states its meaning directly and rules out stray values other than those two.

Today `Loan::Inconsistent` is a `std::int16_t` that defaults to 1, and its header comment explains the encoding. The one-line header comment at the top already calls it "whether they are known to agree", so it is a truth value. The setter in the entry code assigns 1 when a new value differs from the field. The solver's `store` assigns 0 after writing a solved figure. The loan data file tests treat both 0 and 1 as states that reading a file must leave alone, and the fuzz harness checks for 1 after reading. Nothing does arithmetic with it or uses any value besides 0 and 1.

The cause is only representation. The field was declared as a small integer where a boolean was meant. That costs clarity, and `std::int16_t mark` loops and `Entry::mark` fields spread the integer type into the tests. Making the member `bool` with a default of `true` keeps the default state the same. A fresh loan is still inconsistent until a solver runs, and the `<cstdint>` include in the header is no longer needed there. I also reword the two comments that mention 1 and 0 so they say true and false, including the note that the APR is meaningful only while the mark is false.

I could leave the type alone and only replace the literals with named constants, or make it an enum class with two states. The code already reads the field as a yes/no question, as in `if (value != field)` followed by marking, and the header describes it that way. A two-state enum would add a name to learn without adding meaning. So `bool` is the smallest honest type.

Edge cases are few. Integer 1 and 0 convert cleanly to bool, so any assignment I miss still compiles and behaves the same. That is why I have to search deliberately for every `Inconsistent` use rather than rely on the compiler. The fuzz harness compares `loan.Inconsistent != 1`. With a bool that still works through promotion, but I rewrite it as `!loan.Inconsistent` so it reads as the condition it is. `EXPECT_EQ(x, 1)` against a bool also compiles. I switch those to `true`/`false` so gtest prints matching types and the intent is plain. In the test that loops over both marks, the loop variable becomes a bool over `{false, true}`.

What else changes: the setter in the entry code, `store` in the solver, the `Entry` test struct and its parameter table, the data-file tests, and the refusal and solver console tests. I am also tidying neighbouring tests that compare other yes/no or mode values to bare integers. The macro table's `saved` flag and the result of `SaveMacroFile` get compared to `true`. `calc.angle_mode` gets compared to its `AngleMode::kRadians` and `AngleMode::kDegrees` names instead of 1 and 0, which is probably already an enum whose values those integers stood for. Whether `saved` and `SaveMacroFile` are themselves bool still needs a look before I rely on it.

The tests should pin down behaviour, not type. A refused solve leaves the mark true and every figure unchanged. Each successful solver sets it false. APR mode leaves whatever mark it found, for both starting values. Reading a file leaves the mark untouched in both directions. Entering a changed value sets it true, and an equal value leaves an earlier true mark in place. The step-limit path still clears it after storing the last estimate.